The rule for whether a log event counts as attested (anything except `commit_unattested` or `attestation_skipped`) is written out twice: once in the JSON-line helper and again privately in the log-record reader. Keep one shared definition so the two readers cannot disagree. While at it, drop the line-based `attribute` overload that nothing needs.

Right now `is_attested` takes a `json::Value` line and compares its `event` text against `commit_unattested` and `attestation_skipped`. `read_log_records` works on parsed fields, not a `json::Value`. It carries its own `attested_event(std::string_view)` in an anonymous namespace that repeats the same two comparisons. If a new unattested event name is added, one copy could be updated and the other missed. So I'll expose `is_attested_event(std::string_view)` in the header next to `is_attested`, and make `is_attested` a thin wrapper. It returns false for non-objects and otherwise delegates on `text_member(line, "event")`. The reader's private copy goes away, and it calls the shared function. The header needs `<string_view>`.

One edge case: a line with no `event` yields "" and still counts as attested, as it does today. The `attribute(json::Value, …)` overload just summarized and forwarded. I'm removing it from both the source and the header. Any remaining callers still need a check, and they would have to call `summarize` first. A test should pin down that both unattested names return false and that an empty or unknown event returns true.